The test suites name their fixtures and instantiation prefixes in snake_case: syslog_relay, syslog_identity, syslog_chunks, syslog_receiver, receiver_comeback, and prefixes such as identity, chunks and syslog. Other test files use the same lowercase style. This clashes with the usual Google Test convention of CamelCase test suite names, and the full test names that filters and reports show read unevenly.

The test names should follow one consistent CamelCase style across the test files. In the same pass, C-style casts should become static_cast, and comments should use single spaces between sentences. Test behaviour should not change.

In this file the fixture syslog_relay derives from testing::Test and holds a temp_dir and an at() helper. Three classes build on it: syslog_identity and syslog_chunks add WithParamInterface, and syslog_receiver moves /dev/log aside in SetUp. receiver_comeback builds on syslog_receiver in turn. Each name appears in several places: the class declaration, the base lists of subclasses, explicit base calls like syslog_relay::SetUp() and syslog_receiver::TearDown(), and every TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P. The instantiation prefixes identity, chunks and syslog are lowercase as well.

What I want is plain consistency with the Google Test convention, where suites are CamelCase. The full name is prefix/Suite.Test/param, so both the prefix and the suite name end up in filter strings. I rename syslog_relay to SyslogRelay, syslog_identity to SyslogIdentity, syslog_chunks to SyslogChunks, syslog_receiver to SyslogReceiver and receiver_comeback to ReceiverComeback. The prefixes become Identity, Chunks and Syslog. The other test files get the same treatment. There careless becomes Careless. command_signals becomes CarelessSignals, so it groups under its fixture. relay, run_end and the plain TEST suites become Relay, RunEnd, RelayDropped and so on.

The parameter name generators stay as they are. They return i.param.name, and those strings, such as "tag_alone" and "datagram_resumes", are case data, not type names. Google Test accepts underscores in them. Renaming them would mean touching every case table for no gain. The structs identity_case, chunk_case and receiver_case, and helpers like test_receiver, are ordinary types and keep their lowercase names. Only the Google Test suite identifiers move. That is the line between what I change and what I leave.

I have to catch every use of each old name, or the build fails. The qualified base calls inside SetUp and TearDown are the easy ones to miss, since they are not next to a macro. Because TEST_F and TEST_P bind to the fixture by name, a missed rename is a compile error, not a silent change of behaviour. The continuation lines of the multi-line base lists currently align with the first base specifier using tabs and spaces. Once the names change length that alignment breaks, so I switch them to a plain four-space continuation, like the other wrapped lines.

While I am editing these files I also convert the C-style casts. The recv result cast (size_t)n becomes static_cast<size_t>(n), which in the parse call means wrapping the line to fit. The other files have the same kind of casts, for example (int)pid in snprintf. I also collapse the double spaces after full stops in comments. Neither change affects what the tests do.

No new test is needed, since nothing observable changes apart from the names. The check is that the suite builds and that the same set of tests runs and passes under the new names. Anyone whose --gtest_filter strings use the old lowercase names, such as syslog_receiver.*, will need to update them. CI scripts or documentation that quote test names probably need a look for the same reason.